The space display tests and the marker tests each build their own copy of the same real-time map setup: coast maps drawn from the default file, three named satellites in the table, and fresh traces. The two copies can drift apart. I want one shared setup that both fixtures use, so the tests stay easy to read and change.

Today SpaceFixture derives from ViewFixture and does the whole preparation in its own constructor. It sets the display type to GlobeDisplay and the mode to RealTime, fills the satellite colours with 1250, resets mapsDrawn, and draws the maps from the default cartgra0 coast file. It then puts three names in the table and resets the traces. MarkerFixture does the same steps with Planisphere. The only other difference is the second name: "Lune" here and "Bravo" there. I will put this preparation into one shared fixture in the test support header. Its parameters are the display type and the second name, and the name defaults to "Bravo". SpaceFixture then calls it with GlobeDisplay and "Lune" and keeps only what is its own: the meanMotion values and PrepareSpaceDisplay. A default argument is better than adding more subclasses, because the two fixtures differ in only one name.

Order matters. The traces must already be reset when PrepareSpaceDisplay runs, and that still holds, because the base constructor finishes before the derived body starts. The shared header now needs the includes for repoData, map drawing and markers. The existing space and marker tests should pass unchanged. That shows the shared setup matches the old behaviour, including the "Lune" name that the legends rely on.